The model importer tests keep their own private scratch-folder helper alongside the shared one, and the two differ. The shared one should serve every test suite, including model import, so that there is a single way to get a throwaway folder under /tmp.

The shared FScratchDir keeps its path as a std::string and requires a prefix. Join builds a path by concatenating "/" and the relative part. The model-import helper has its own FScratchDir, which takes no argument, stores an fs::path and removes the folder in its destructor. Its callers probably use Path with fs operators such as /. To fold the two together, the shared struct should hold a std::filesystem::path and give the prefix a default of "he-scratch". Then the model-import tests can construct it with no argument and keep composing paths with /. Join can use Path / Relative and convert with string().

A side effect is that Path no longer concatenates with std::string through +. The file-helper, archive and file-manager tests that build strings such as Dir.Path + "/pipe" therefore need .string(). I still need to confirm that ToFString(Dir.Path) still compiles through the implicit conversion to std::string. The expected log messages should stay byte-identical, so the existing assertions on the warning and error text already pin down that Join and the string form give the same paths as each other.